The server's web status page says nothing about TLS. An administrator has no place in the console to see the TLS port or the server certificate's fingerprint. Yet clients that hit an untrusted certificate are told to check that fingerprint with the administrator and then pass it with --pin. The status page should show the TLS port and the certificate's SHA-256 fingerprint whenever TLS is being served. Without TLS, it should show nothing extra.

FillTemplate fills the console page templates by replacing placeholders such as {%PORT%}, {%ROOTPATH%}, {%PROJECTS%} and {%SERVERSTATE%}, all while SettingsLock is held. Nothing covers TLS. The server now has TlsPort(), which returns the configured port or 0, and TlsFingerprint(), which returns "" unless TLS is served. The client's error text points users to the fingerprint as "SHA256:" followed by hex. The page should print it in that same form so an administrator can read it out and the user can paste it into --pin. I will add a {%TLS%} placeholder filled by a small TlsRows() helper. It returns whole table rows, styled like the page's existing rows with the #C5D8EB value cell and the "white" paragraph class, for the port and for the fingerprint. Returning complete rows instead of two separate values means a page without TLS loses the rows entirely rather than showing empty cells. I key this on the fingerprint being empty, not on the port, because a configured port with no working TLS should not be shown. The status template needs the placeholder put in where the rows belong. A test should check that the page holds no TLS rows when the fingerprint is empty, and that the port and the "SHA256:" fingerprint rows appear when it is set.